ClassEcho::SendEcho talks to the platform ICMP service directly, opening a handle, sending the echo and closing it itself. Echo requests should go through the project's own echo module instead, so every caller gets the same echo behaviour. The returned data, the empty result when nothing answers, and the argument checks must stay as they are.

Right now SendEcho checks the time-out, then calls platform::IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle with a zeroed reply buffer sized er::kHeaderSize + kMaxData. It returns an empty string when the reply count is zero. Otherwise it reads a 16-bit size at er::kDataSize and copies that many bytes from er::kData. I want to hand the request to the echo module's local echo call and keep the buffer parsing exactly as it is. That call takes no buffer length, so it probably assumes the full header-plus-data layout. I therefore keep the buffer at a fixed size and add a static_assert that ties it to er::kHeaderSize + kMaxData. If either constant changes, the build fails instead of the reply overrunning the buffer. Why the size is written as a literal stays unclear to me, but the assert guards it.

Since there is no reply count anymore, I rely on the buffer starting zeroed. If nothing answers, the size field reads 0 and the function returns an empty string, the same result the old got == 0 check gave. I still need to confirm that the echo function writes the reply in the platform::echo_reply layout and leaves the buffer untouched when nothing answers. platform/icmp.h stays included for those offsets. Tests should pin down four things: data round-trips for small and maximum-length payloads, an unanswered echo returns an empty string, the time-out bound still throws, and no platform handle is opened.